When our window gains keyboard focus, its accessibility tree never says which object holds the focus. Screen readers such as Orca speak the window as it activates and then wait for a focus event, so users hear nothing about where they are. Each window should announce its focused object on activation, as GTK's own windows do, even before anyone has read its tree.

Right now AtkTree sends focus state changes only for changes after the tree is built. If no assistive technology has asked for the objects yet, activating the window produces no focus event at all. Orca speaks the window and then waits, so the user hears only the title. I'll connect to the window widget's focus-in-event with G_CONNECT_AFTER, which lets GTK tell the window's activation first. From there I defer to the loop, build the tree if it hasn't been built, find the focused node by FocusedId and notify ATK_STATE_FOCUSED on it. Building it then also means later changes send their events. ScheduleAction already defers through g_idle_add with a weak_ptr alive guard, so I'll pull that into a shared helper rather than write a second idle callback. The deferred job must skip its work if the tree is gone, if events_ has been cleared, or while a refresh is running.

There are two tests. A GTK-level unit test focuses the window with xdotool and uses an emission hook on state-change to expect "OK focused on". The hook has to be in place before any check can end the test. The screen-reader end-to-end test should expect the last event after the window takes the keyboard to be "combo box|选择游戏版本".